The prop model sources no longer match what the project's clang-format configuration produces. Running the formatter over this file rewrites the material lambdas passed to make_model, the aligned columns of several Profile and outline initialisers, and the wrapping of a few short profiles. A formatting check, or anyone who formats on save, gets a noisy diff unrelated to their real edit. Bring this file in line with the formatter, together with the other sources reformatted at the same time. Vertices, UVs, materials and texture seeds must stay exactly as they are.

This file builds the street props: covered_car, the two concrete road barriers, street_lamp, utility_box, fire_hydrant, water_manhole_cover and exterior_aircon_unit. Each registers its materials through make_model as name–lambda pairs and then fills parts with add_lathe, add_extrusion, add_box and add_grid, using hand-written Profile or Vec2 tables. The code is correct. It just isn't laid out the way clang-format lays it out, so every formatter run over it produces changes nobody asked for.

The differences are all layout. Some material entries hold the whole lambda on one line, such as car_cover, lamp_paint, lamp_glass, cabinet_paint, hydrant_paint and aircon_casing. The formatter breaks each of those into the name, the lambda header, and the return statement on its own line. Shorter entries like car_tyre and cabinet_plinth stay on one line. The brace-initialised tables have padding that came from earlier hand alignment, and it no longer matches the columns the formatter computes. Examples are the car's wheel profile, the barrier outlines, the hydrant body and the manhole disc. The street lamp's pole profile gets reflowed to a different number of points per row. The one-line glass, grille and pipe profiles get wrapped over two rows of three points each.

I'll take exactly what the formatter emits and not hand-tune it. I could keep the hand alignment and fence it off with clang-format off/on comments, or loosen the configuration so these tables are left alone. Either way, the next edit to a table would bring back the same arguments about layout, and the format check would have exceptions to remember. The other sources being reformatted alongside this one follow the same rule. One example is the prop file with old_tyre, barrel_stove, trashbag and cardboard_box, which wraps its lambdas and profiles the same way. Accepting the formatter's output keeps the whole project consistent.

The risk is an accidental edit to a number while reflowing a table. Profiles like pole and body contain deliberately duplicated points, such as {0.17f, 0.0f} twice and {0.13f, 0.45f} twice. These duplicates give the lathe hard creases, so reordering or dropping one would quietly change the geometry. I'll compare every table point by point, count the entries before and after, and make sure the seed arguments to tarpaulin, painted_metal, plain and the others are untouched. I'm not changing any comments, lathe segment counts or UV projection arguments.

The reformatted test and scene sources also move some helpers from a testing namespace to test, for example test::generated_assets and test::model_names. That's a separate concern from this file. Nothing here refers to those helpers, so I only need to confirm that the whole set still builds together.

For verification, the strongest check is that the generated assets don't change. The PropModel suite loads every model's glTF and bin and checks textured triangles with the scene materials, outward-facing parts by signed volume and positions on the grid, while the PropModelSizes and PropModelMaterials tests check sizes that fit how the city places them and no metalness on non-metal materials. Those tests should all still pass. Better still, the regenerated model files for this set of props should be byte-identical to the ones from before. Finally, running clang-format over the file a second time should produce no changes, which is the property this work is meant to secure.